Every test that reads a program's standard error has to remember to silence the leak checker's list of used suppressions in sanitized builds, and each one does it a bit differently. Any run through the shared runner should keep that list out of standard error without each test opting in.

Right now RunWithoutDisplay reads LSAN_OPTIONS, appends ":print_suppressions=0", and passes the result through the request's environment. The key-script RunProgram wrapper repeats the same steps. The chart animation and bad-UTC-offset tests call a QuietLeakReport() helper instead, and the runner's header also exports kQuietLeakReport, which sets LSAN_OPTIONS outright and would drop whatever options the caller already had. That gives three spellings of one concern, and a new test that forgets it gets suppression lines mixed into run.err. I plan to have astrotest::RunProgram itself add the quieting to every child it starts, keeping any existing LSAN_OPTIONS value, so that callers no longer pass it.

With that in place the environment entries, the constant and the quiet_leak_report.h include all go. I still need to check for other callers of the helper and constant before deleting them. If LSAN_OPTIONS is unset, the value starts with a bare colon, which the sanitizer probably accepts. I also need to decide what happens if a request sets LSAN_OPTIONS itself. A test should pin down that a sanitized run's err holds only the program's own lines.